Refine Rig refuses to touch the lenses of a two-camera rig. The panel only turns on lens refinement for rigs of three or more cameras, because with two back-to-back fisheyes the single thin overlap ring lets a focal length trade against point depth and a tilt, so the solution drifts. A pair whose maker calibration is slightly off therefore keeps its lens error. Refine Rig should refine the lenses of a two-camera rig as well, keeping each lens plausibly close to its calibration (focal about 1 %, centre about 1 % of the image circle radius). The rig's overall orientation should stay as it does when the lenses are fixed.

At present `RefineRig` starts each point from a triangulation with the started rotations. It clamps far points to 1000 m and builds residuals against the lenses and rotations. With `options.refineLens` set, it pins the whole-rig `turn` block constant, on the grounds that parallax places the rig. Without it, the rig's turn goes to the positions, pulled faintly toward none. The panel's `refineRig` only enables lens refinement for three or more cameras. So a two-lens rig never gets its focal lengths or centres corrected.

The reason is geometric. Two fisheyes back to back share one overlap, a ring at their rims. In that ring a change of focal length can be absorbed by moving the points' depth and tilting the camera, so the lens parameters are weakly determined, close to degenerate. The sensible fix is a prior rather than a blanket refusal. A maker's calibration is known to be roughly right, so I add a `LensPrior` residual per camera on the three lens parameters. The focal factor gets sigma 1 %. Each centre coordinate gets sigma 1 % of the image circle radius. When the camera has no image circle, I use half the smaller format side and floor it at 1 pixel so the division never blows up. I weight the prior by `options.lossScale`, so that one sigma weighs like one match `options.lossScale` pixels off. Since the prior does not fully pin the rig, the pair should keep the fixed-lens gauge. That means not freezing `turn`, and instead routing the turn to the positions with the weak pull, as happens without lens refinement. The condition becomes "refineLens and not pair" for freezing.

An alternative would be to fix the focal lengths and refine only the centres, or to hold one camera's lens fixed. But the prior is softer. It lets clear evidence move a lens while keeping the degenerate direction bounded, and it treats both cameras symmetrically.

There is also a starting-point problem. With a lens still off, the two rays of a match can diverge, and the closest-approach point may lie where one camera cannot project it. Then the residual gives the solver nothing to pull on. So I project each started point into every observing camera using `SphericalTransform`s built from the started rig. If any camera fails to see it, I restart the point at 100 m along the mean of the rotated rays. If no ray resolves, the mean stays zero and I keep the triangulated point. This means iterating by match index, so that the track and its observations line up. I still need to check that `matches` and `started.getTracks()` have the same order and length.

Elsewhere, the panel sets `refineLens` to true unconditionally, and the options header documents the two-camera prior. The test file splits its fixture into a back-to-back pair, a turned pair and a ring observer with configurable depth. A test should pin down that a pair with lens refinement on recovers the per-camera rotations and keeps the rig's mean orientation, as the fixed-lens pair does. It should also check that each lens factor stays within about the prior of 1. A variant with near points, or a slightly wrong focal length, would show the prior holding rather than drifting. The evaluation tool now prints the lens factors next to the rotation errors, which helps judge this on real footage.